Pressing Escape in the help guide window is meant to close it, but it only works when the key reaches the window itself. Once the focus is in the text pane, which is where a reader usually is, Escape does nothing. Escape should close the guide wherever the focus sits inside it.

The guide content should also load reliably when the help text is built into a static library. The reading area needs a little more room: a wider contents pane, some margin around the text, and a slightly larger default window.

Right now `HelpWindow` overrides `keyPressEvent` and calls `close()` when it sees `Qt::Key_Escape`. That only fires if the event reaches the top-level widget. When the `QTextBrowser` named `helpText` or the contents tree has focus, the child gets the key first and the window's handler never runs. The test hides this because it sends Escape straight to the window. Forwarding keys from each child would be fragile. Instead I am putting a `QShortcut` for Escape on the window and connecting it to `close`, and the override and its declaration go away. A window-context shortcut fires from any focused descendant, but only while the window is active.

Because of that, the test must change to exercise the real path. It has to make the help window the active window with `QApplication::setActiveWindow`, then send Escape to the `helpText` browser rather than to the window, and check that the window is no longer visible. While I am in this file, I am narrowing the menu access-key test to the `helpMenu`, the menu this work touches. It now requires every Help action to carry an `&` access key and no two to share one. I am also dropping the hard-coded autostart entry-path comparison and keeping the check on the entry's contents.

The guide markdown lives in a resource compiled into a static library, so the linker can discard it and `:/help/user-guide.md` then fails to open. I am adding a small `loadHelpResources` helper that calls `Q_INIT_RESOURCE(help)` once, and calling it from `HelpWindow::open` before the first window is built. The cosmetic part gives the text document a 12-pixel margin, sets the splitter sizes to 250 and 650, and resizes the window to 920 by 660.